The test sources and the code they exercise have many lines that run well past the width the project wants, with long expectations, initializer tables and signatures packed onto single lines. They are hard to read side by side and in review, and they make every later edit to these files produce noisy churn. The files should be brought into one consistent layout at the narrower width, with one-line free functions expanded. Nothing about behaviour, message text or test expectations may change: the same tests should pass with exactly the same strings and values.

Right now this test file mixes layouts. Free helpers like FechaLargaPrueba sit on one line with their body, the member Arrancar packs its whole body after the signature, and the loop in Recibos puts its statement on the same line as the for. The big EXPECT_EQ calls that compare mensajes_.Textos() and LineasDecodificadas against vectors of strings run far to the right, and the Caso tables in the failing-package and server-fault tests cram five or six fields plus a nested list of file names onto one or two lines. Nothing here is wrong functionally; it is simply wider and less regular than the rest of the project is meant to be.

The cause is just that these files do not follow the narrower column limit, so I am re-running the formatter with the project's settings rather than hand-editing. Doing it by hand would be tempting for a few lines, but it would leave the next person fighting the tool on every save, and the same drift is visible in the transfer source itself (the TransferirPorFtp signature, the ControlarZip call, the "el servidor informa" detail string), in the Qt screen test, and in the command-line test with Correr, Comillas and Cli. All of those should be reformatted in the same pass so the whole area agrees.

The style being applied has a few visible consequences I want to accept consciously. Short free functions such as FechaLargaPrueba and Comillas get their bodies on their own lines, while short in-class members like Raiz() stay on one line, so I should not try to force either into a different shape. When an aggregate entry in a Caso table no longer fits, the formatter puts each field on its own line; entries that still fit, like "sin marcador" or "disco lleno", stay compact. That makes the tables a little uneven but readable, and it is what the tool produces, so I leave it.

The main edge case is string literals. Several messages are built from adjacent literals or from concatenation with kRecibo, kPaquete, Mayusculas(d) and file_size; wrapping must only move breaks between tokens, never alter content. Adjacent literal pieces concatenate to the same text, so a split like the one in the Label3 and Label4 expectations of the screen test, where words such as "se " and "para " end up on their own fragment, looks odd but yields an identical string. I need to check those reflowed literals character by character, especially the ones carrying \r separators and the tripled spaces around "NO ES VALIDA", since a lost or added space would silently change what is compared.

The other thing to watch is that no expression changes meaning when rewrapped: the std::ofstream(ini) << chain in SettingsAndThePasswordsPlace, the std::distance call over directory_iterator, and the || and comparison in the server-side upload check must keep their operands and grouping exactly. Default arguments like the empty Opciones in Arrancar and the lambda con returning ServidorFtp::Opciones{falla, "zedaftp", "mkvlaw5", {}} also have to come through untouched.

No new test is needed, since the change is purely layout. What has to hold is that the existing suites — the transfer tests here, the Qt screen tests and the command-line tests — build and pass unchanged, which confirms every message text, receipt line and enum comparison is the same as before. Running the formatter in check mode afterwards should report nothing, so future edits stay clean.